Name lookups made from the main thread block it until the resolver answers. A hung resolver can freeze the UI, and destroying a prober or quitting mid-lookup can also stall. Lookups should run off the main thread, and their result should come back later on the caller's main thread. The speed test client's test for an empty-host URL has to accept that later delivery.

Today `TaskManager::nslookUp` resolves synchronously and calls back before it returns. `FailuresBeforeAnyConnection` relies on this: it asserts `out->done()` right after `start("http:///file", 10000)`. Its comment even says the result comes before the call returns. Once a lookup started on the main thread runs on a thread of its own and reports back to the main thread, that assertion fails. The result only shows up after the event loop turns.

I considered keeping a special synchronous path for an empty host, but that would make failures arrive at different times depending on the input. So I'll keep one path. The test will wait with `testsupport::waitUntil` for `done()`, and it will still check that the result arrives on the caller's thread, with nothing connected and nothing completed. I'll also update the comment. Other callers need the same change. The DNS test should pin down that the result is deferred on the main thread but immediate on a worker thread. The task runner tests need to wait for a set number of results. A prober destroyed mid-lookup must neither block nor report.